The random pattern and subject generator in the regex tests is harder to read than it needs to be. Subject picks letters through manual index arithmetic, Pattern contains a self-assignment that does nothing, and the class-item builder is a long switch for three small cases. I want this code shorter and plainer so the fuzz inputs are easy to follow, and the generated cases must stay the same so existing seeds keep reproducing.

Subject builds a count of usable alphabet bytes, dropping the last two when the flags contain 'k' (Shift_JIS mode), and then indexes kAlphabet with Pick of that count. The class already has an Of helper that draws a random element from a string, which Class uses with kChars. If I hand Of a prefix view of kAlphabet of that same length, the selection logic is the same without the casts. Pattern assigns f.nullable to itself after prefixing "^", which does nothing, so I drop it and make both anchor branches one-liners. In Class the switch over Pick(5) has a range case, a literal "\\n" case and a default; an if/else with a ternary covers it. The ternary between "\\n" and Of(kChars) only compiles if Of returns something string-like, which it probably does. That still needs a look.

The key constraint is the order of random draws, because reproducibility depends on it. For the range item, the old code drew Pick(3) for the first letter and then Pick(3) for the span. The braced list evaluates left to right, so the order stays the same. For Subject, the output stays the same only if Of calls Pick with the view's size exactly once. I need to check that before relying on it. A useful test pins down that a fixed seed produces the same patterns and subjects as before, and that 'k' subjects never contain the last two alphabet bytes.